When someone types a bad value into a number field of a survey dialog and then closes the window right away, the refusal message turns up after the window is gone, alone on the desktop. It should appear over the dialog as the dialog closes, so the user still sees which window it belongs to.

Today SurveyDialog overrides keyPressEvent and showEvent but has no close handling. A refusal raised inside an event goes through reportAfterEvent, which waits for the event to return before showing the box. When the closing event comes first, the window is already gone by the time the report gets its turn. The guard header now describes the rule: a report is shown only while its context's window is open, and a window that closes first shows its waiting reports as it closes, through flushReports. So SurveyDialog needs a closeEvent that calls flushReports(this) while it is still there to own the boxes, and then hands on to QDialog::closeEvent.

I flush only when the event is accepted. A close that gets refused leaves the window open, and its reports can wait for their normal turn. I also need the QCloseEvent include and the declaration in the header. The test should pin down that closing shows the waiting report once, over the shown window, and that it does not show again after processEvents. It should also check that a plain window that is hidden, or a widget that is deleted, gets no report.